The expression builder can only generate ungrouped expressions, where each step's operands are worked out from the next one. Exercises that contain parentheses cannot be produced. I want a way to build a grouped expression of up to four operands. It should use random values from each operand's range and accept only results that pass the result filter. That would let worksheets include bracketed problems.

At present Build2, Build3 and Build4 build expressions by solving one operand from another. Build4 makes a temporary operand, calls Build3 on it, and then calls Build2 with c's result value as the excluded divisor. That chaining depends on left-to-right evaluation. Once parentheses regroup the steps, one operand can no longer be solved from its neighbour. The simplest correct approach is generate-and-check. Each operand takes a random value from its Limit(), its LeftOperator() code is collected, and the whole expression goes to EvaluateGrouped together with the Parentheses group, probably from CandidateTable.h. The attempt fails unless evaluation succeeds and CResultFilter admits the result. The caller is presumably expected to retry.

I use fixed arrays of four for values and codes and pass spans trimmed to n. If there are more than four operands, I return false rather than overrun. Values are written back to the operands and the result only after every check passes, so a failed attempt leaves the operands untouched. I also need the declaration in the header, with a comment explaining why this case differs. Tests should check that a successful call sets values matching EvaluateGrouped, that a result rejected by the filter leaves operands unchanged, and that five operands return false.